Exporting a project's parameter workbook from the command line only works with a real file name. I can't pipe the workbook into another tool, and naming an existing folder as the output gives no clear refusal. Please make `export-xlsx -` write the xlsx bytes to standard output, and make it refuse a folder with a message before writing anything, the way `plot --output` now behaves. Also, `import-xlsx` should report failure (exit 1) when the computed chaining results cannot be saved back, not only when a sheet stops on missing data. Scripts need to notice that loss.

Today CliExportXlsx resolves the project's parameter folder, builds a FileWorkbookHost with a RecordingLauncher, and hands fs::path(options.rest.front()) straight to ExportRouteParameterWorkbook. It never checks what that path is. A "-" becomes a file literally named "-" (or "-.xlsx"). A path naming a folder gets passed to the exporter, and the command line has no clear message of its own for that case. The plot command is getting "--output -" and a refusal for folders. This command should match it, because the header comment presents both as scriptable conversions.

For "-", the exporter and the workbook host write to a path, not to a stream. I could try writing to something like /dev/stdout, but that depends on the platform, and a save that goes through a temporary file and a rename would break on a pipe. Instead I use the same shared helper plot uses, WriteThroughScratchFile. I give it a scratch name ending in ".xlsx" so the host keeps the format, let ExportRouteParameterWorkbook write there, and get the bytes back as an optional. If nothing comes back, I print "cannot write the workbook" on standard error and return kCliExitFailed. Otherwise the bytes go to streams.out in one write with the size cast to std::streamsize. Nothing reaches standard output before the workbook is complete, so a half-written workbook never lands in a pipe.

For a named file, I check the output with ResolveOutputTarget before exporting. I have to check the name that will really be written, so I pass XlsxPathFor of the argument, because ".xls" is written as ".xlsx". A kRefused result prints the argument and target.problem and exits with kCliExitFailed. The call to the exporter itself stays as it is. An empty argument is already rejected by OneFileArgument.

ParameterFolderOf no longer lives in this file. The export path still gets the folder and returns kCliExitUsage when there is none, so the function probably moves to a place shared with other commands. I need to check that its messages stay the same there. The new include for the scratch and output-target helpers goes next to workbook_host.h. On the import side, ImportRouteParameterWorkbook now commits its files as a set and reports when it saved or failed to save the chaining edits. The header comment promises exit 1 when those results could not be saved. I still need to make sure the import command reads workbookSaved and maps a false value to kCliExitFailed.

Tests should check several things. "export-xlsx -" must put a valid xlsx on standard output and create no file named "-". A folder argument must exit with kCliExitFailed, print the refusal message, and leave the folder untouched. An ".xls" argument must still produce the ".xlsx" file. An import whose chaining edits can't be saved must exit 1.